The maker-note interpreters each build the sub-values of an array field in their own way. The Canon custom-function code sets tag, value, table, name and level by hand, and so do the Olympus and Sanyo shooting-mode code, each a little differently. This makes the sub-values inconsistent between makers. Canon custom functions should be produced the same way as other makers' sub-values, on the same per-field quota, with no change to what users see. Each function keeps the array's description, "Custom Function", its "<function> - <setting>" text, and the "unknown" text and level for functions the table does not list.

Today `customfunction` calls `childprop` on the array. It fills `tag` from the high byte of the word and `value` from the low byte. It sets `tagset` to the table and takes `name` and `lvl` from the `tagrow` row. It leaves the description as the array's own. It calls `dumpprop` only when a `tracing` flag passed in from `canon_custom` is set. After that it either rewrites the text as row description, " - ", setting text, or marks the function `LVL_UNKNOWN` and formats "%s %d - %u". The count comes straight from `detail::subvaluequota`. The Sanyo and Olympus code already moves to a shared sub-value builder, so Canon should use it too rather than keep its own copy.

The shared builder takes its description from the row it is given, and it calls `describe` whenever the row has a value table. Canon needs neither. The function must keep the array's "Custom Function" description, and its text is built afterwards from the row's description and the setting's text. So I copy the looked-up row, set its `descr` to `array->descr`, clear its `table`, and pass that copy in. I keep the original row to decide between the named and unknown branches and to look up the setting text. This beats special-casing Canon inside the helper. One side effect is that the builder also sets `override` from the row's `supersedes`. I need to check what the Canon tables hold there.

The tracing flag goes away and `dumpprop` is called every time, as Sanyo's `shootvalue` now does. I believe `dumpprop` checks tracing on its own, but I need to confirm that before I drop the guard. `canon_custom` still uses its own flag for the header and the trailing newline. The count goes through `subvaluecount`, which only wraps the quota using the field's context and name.

Tests should check several things for a known function: the name, the "Custom Function" description, the tag equal to the function number, the value equal to the setting, and the combined text. For a function the table does not list, they should check that the end row's name is used, the level is `LVL_UNKNOWN`, and the text reads "<end descr> <n> - <setting>". A word array longer than the quota should give only the permitted number of functions.